The colour-code read-out test table has grown rows that mostly repeat what other rows already check: the same outputs reached a second way, or the same four-band path with different digits. The table should keep one row per behaviour so it stays short and easy to read, and each failure points at one distinct behaviour, with no loss of real coverage.

Each row in the table gives a name, a band count, the colours chosen, and the expected code, spoken value and tolerance. "start state" expects exactly what "four bands, 100R" expects ("100R", "100 ohmů", "±1 %"), only through five bands. "4K7" runs the same four-band path as "8K4", with a decimal comma in kilohms. "four bands, Mega with a capital" checks a capitalised prefix, which "99 Gigaohmů" and "999 Gigaohmů" also show. "five bands read as three" checks that extra colours are ignored when three bands are selected. I plan to drop these four rows rather than merge or rename them, because the rows that remain already name the behaviours they test.

Before I drop them, I need to check what each one alone may still cover. Among the rows I keep, I can't see ±5 % (gold tolerance) or the "Megaohmů" spelling, so I must confirm that some other row or test still checks them. The same goes for leftover colours past the band count, and for the start-up state of the read-out, which other tests in the project probably cover but which still needs a look. The helper cleanups going in alongside (lower-case enum values, the simpler message-box closer) don't change what this table asserts.